The conformance model's header, and the files around it, do not match the project's formatting rules. Long declarations run past the column limit. Trailing comments on struct members and enum values are aligned by hand and inconsistently. Running the formatter today rewrites these files, so formatting noise gets mixed into unrelated changes. I want the header, its source file, the tests and the conformance runner brought to exactly what the formatter produces. Behaviour must not change. A later run of the formatter should then leave the files untouched.

The header declares the conformance checker's pieces: `PlatformAnswers`, `Expected`, `CaseScope`, the `Settlement` enum, `RecordedCall`, and functions like `OutcomeFailures`. Its layout has drifted from the formatter's output, in three ways:
- The `OutcomeFailures` declaration puts `const std::string& out` on a first line that runs too long.
- The trailing comments in `PlatformAnswers`, `Expected`, `CaseScope` and `Settlement` are padded to columns of someone's choosing, not the formatter's.
- In `RecordedCall`, the comment on `status` sits at the wider alignment its neighbours use, not the single-space-pair spacing the formatter wants for a lone member.

None of this affects compilation. It only means the files are not in canonical form.

The likely cause is edits made without running the formatter, or aligned by eye. Each run of the formatter would then produce a large, unrelated diff.

I could hand-edit only the worst lines, raise the column limit, or fence these blocks off from formatting. Each of those leaves the files out of step with the rules everyone else follows, or weakens the rules. I would rather run the formatter over the affected files and accept its output as is, so the result stays stable under later runs.

Two members in the header carry comments too long to fit next to them: `lsaError` in `PlatformAnswers` and `eitherAnswer` in `Expected`. The formatter handles these by breaking after the `=` and pushing the `0;` or `false;` plus the comment onto a continuation line. That looks awkward. The tidier fix would be to move those comments above the members, but that edits content rather than layout. I'll keep this pass purely mechanical and leave any such rewording for later.

Other files have to move with the header. The `OutcomeFailures` definition in the source file gets the same parameter wrapping as its declaration, so the two stay easy to compare. The formatter also touches other spots in the source file:
- `StartsWith` is split onto several lines.
- The `rights.push_back` call in `Rights` is wrapped.
- The `standard error holds` check is wrapped.
- The `changes.push_back` in `CompareSnapshots` is wrapped.

In the test file, the `kModelCases` entry "a later empty -u wins" ends up one field per line. The paired two-per-line table of `NameForm` cases becomes one entry per line, and the long rows in the decisions test are reflowed. The `Context` struct in the runner gets its comment alignment corrected. Every string, value and order stays the same.

Since the intent is zero behaviour change, I mainly need to confirm that:
- the build still succeeds;
- the model, classification and decision tests pass unchanged;
- running the formatter again on these files produces no further edits.

That last check is what keeps the work from being undone. It is also worth reading the `NameForm` table and the model-case rows once after the change, to make sure reflowing never dropped or reordered an entry.